The stock and article routines (ControlStock, ConvierteAEquivalencia, the lot and supply lookups, and the Insumo record) live in the numbering module, though they have nothing to do with document numbering. Callers such as the voucher stock helpers have to reach into numbering to ask about stock. These routines belong in an articles module, so the code's layout matches what it is about.

Today ClsCmnCptes includes "numbering/Stock.h" and calls numbering::ControlStock from saldoPorUnidad and from ObtieneStockxEquiv. It also calls numbering::ConvierteAEquivalencia when an equivalent unit is asked for. The plan is to move Stock.h and its implementation files under articles and change their namespace to articles. Inside those files, the numbering helpers they rely on (Texto, ReporteDe, LeeOSale) then need their numbering:: qualifier written out, since they stay where they are. Insumo moves with them and becomes articles::Insumo. I am not leaving forwarding aliases in numbering. A clean rename lets the compiler flag every caller I miss, and no routine's behaviour changes.

In this file the change is only the include path and the three qualifiers. The surrounding logic stays exactly as it is. saldoPorUnidad still throws numbering::LecturaFallida when the stock read fails. LecturaFallida belongs to numbering's reading machinery, so that call keeps its numbering qualifier. ObtieneStockxEquiv still sets StockEquiv to 0 when ControlStock fails or when no equivalent unit is requested. The tests that name these routines also have to follow: the stock-per-deposit test and the rejected-read test switch to articles::, and their fixture include needs a full path. The existing tests should keep passing unchanged in substance. That shows the summing over deposits still works, and that a rejected read still leaves the stock value untouched.